The test helper that flips the bottom-right block of lamps uses a separate file-level helper, used from only one place, to compare the board with a copy taken earlier. Fold that comparison into the step where it happens, so the test reads top to bottom. Behaviour must not change.

Right now `Changed(before)` walks `game.board.lampCount` lamps and collects each index whose `game.board.lampLit[i]` differs from `before[i]`. Its only caller is the frame callback in `FlipBottomRightBlock`, at `first + 5`, right after `scenario::ButtonUp()`. Keeping a named free function for a single use means a reader has to jump away from the frame sequence to see what `flipped` holds. So I'm putting the loop inline and having it push straight into `flipped`. I am not keeping a helper with a better name, because this is the only place that compares lamps against a snapshot.

The result has to match the old assignment exactly. `Changed` built a fresh vector, and assigning it replaced whatever `flipped` held. Pushing in place only gives the same result if `flipped` is empty when frame `first + 5` runs. I still need to check that it starts empty and that nothing else appends to it first. The loop bound and the comparison stay the same, and the function still returns false at that frame. A test should check that pressing and releasing over the block reports exactly the lamps whose state changed, in ascending index order, with no duplicates.